The item-list benchmark stops measuring once the visible rows first show up. The refresh now reads the long texts in a separate, later read, and it no longer makes the window wait on the browser. Until those texts arrive, the visible rows show the "更新中" marker in their text columns. So "Update to visible rows shown" no longer tells when a user can actually read the rows. I want the bench to also report the time from the start of an update until the visible rows are complete, long texts included, next to the same baseline.

Each round of Bench::run calls UpdateItemList, paints the placeholders, runs one timer step and paints again. It counts visibleRows from the grid's top and bottom rows, then takes up to m_options.ticks further ticks until ready(). toVisible adds search, placeholders, first step and paint. That sum is honest only if the first step fills every column of the visible rows. With the long texts now sent for in their own read and taken at a later step, a visible row can sit there with "更新中" in columns 8 and 9 for several steps. The existing figure therefore understates how long the user waits to see usable rows.

I'll start a QElapsedTimer right before UpdateItemList, so the figure is wall time since the update began. After the first paint, I'll keep stepping, calling tmrUpdate_Timer and then eventsMs, until no cell in columns 1 to 10 of the visible rows still holds the marker. A small static helper, whole, does that check over rows top to top + visibleRows - 1, with top clamped to at least 1 as visibleRows already is. Wall time is the right measure here rather than a sum of the msOf figures. The gap between steps is where the browser does its reading, and eventsMs stands in for one return to the event loop between timer steps.

Edge cases. A browser that never answers would spin forever, so the loop also stops once the timer passes 120000 ms. Past that point the figure only means "at least this long". Row count is not an issue: the loop stays within the visible range, and those rows exist because the first step fills the visible rows plus one. The steps taken here also go into `steps`, so the longest-step figure covers them too. This is right, because the no-waiting design is meant to keep every step short. The ticks that follow still start from whatever state the loop leaves behind. The tick median now measures later rows, which was already the case in spirit.

The new series toWhole shares toVisible's baseline, searchAloneMs + rowsScriptMs, so the two ratios are comparable. It prints as "... with their long texts too" right under the visible-rows line. It has no limit argument, since I have no agreed budget for it yet. The bench is not itself under test. The behaviour it relies on, two reads per step and the marker staying until the texts land, is pinned by the ItemListRefresh tests that change alongside it.